The tests for the low-level random draw helpers check the same things twice. The windowed word comparisons against a threshold and the truncated geometric draw each have a direct unit test here. Both are also covered elsewhere: the windows by the windowed sessions' test against single draws, and the geometric draw by the tests of the codeword draws' laws. I want this file narrowed to what only it checks: the generator against std::mt19937, single-word thresholds, the uniform index draw, seeding, stopwatches and allocation. The header comment should say where the dropped checks now live, so no one thinks coverage was lost.

The file opens by listing what it covers: the own MT19937 against std::mt19937, comparisons of words with a probability, the exactly uniform index and truncated geometric draws, seeding, the stopwatches and checked allocation. In practice WordCompare.ThresholdsAndWindowsDecideAsSingleDraws does two jobs. It checks that DrawThreshold and ThresholdOf agree across a run of probabilities, including out-of-range ones such as -1.0 and 1.5. It then fills a 72-word buffer from a seeded std::mt19937 and checks that WordsBelow and WordsBelowFastest give the bitmask that single comparisons would give, for window lengths from 1 to 64 and thresholds that include 2^32 and 0. A separate test, TruncatedGeometric.StepsAtTheCumulativeLawWithItsLimitsAndClamp, probes the steps of the cumulative law and the limits q = 0, q = 1 and n = 1.

The window half and the geometric test repeat what is checked elsewhere. The windowed sessions' test is the one that compares windows against single draws, and the codeword draws' law tests exercise the truncated geometric draw. I should confirm both of those really reach the edge cases before I drop anything. For windows that means a threshold of 2^32, a threshold of 0, and short trailing windows where words past n must not matter. For the geometric draw it means the q = 0 and q = 1 limits and the n = 1 clamp, where 1 - top * 0.5 rounds to 0.5. If one of those is not reached there, it belongs in that other test rather than here.

I could keep both checks here and leave the other tests as they are. That costs little at runtime, but the same contract would then live in two places and could drift. Keeping one home per property is simpler: single-word threshold semantics stay here, and everything built on windows or on the geometric law is tested where it is used.

The narrowed work is mostly deletion. The single-word threshold loop stays exactly as it is, with the LAST_THRESHOLD cache followed back and forth. I rename the test to ThresholdsDecideAsSingleDraws, since it no longer covers windows, and its comment points to the windowed sessions' test. The TruncatedGeometric test goes, along with the include of support/geometric.h, which nothing else in this file needs. The header comment changes to name only what remains and to say where the geometric draw is checked.

Some includes may become unused. The std::mt19937 declared as source(9) is gone from WordCompare, but the generator test still compares against std::mt19937, so <random> probably stays. std::pow and std::nextafter were used only by the geometric test, so <cmath> may no longer be needed here. The exact include list still needs a look before I trim it.

What this file still has to pin down: for each probability, ThresholdOf on the shared cache equals DrawThreshold, and for the boundary words 0, threshold - 1, threshold and UINT32_MAX, w < threshold agrees with w / 2^32 < p, skipping words above 32 bits. After the change the suite must still build and pass, and the other two tests must still cover the properties dropped here.